The end-to-end tests and the worksheet mouse tests both drive the designer's main window with real X input. Each keeps its own copy of the same helpers: settling the event loop, mapping sheet points to screen points, finding a block's caption, stepped mouse moves, drags and clicks, and releasing Ctrl afterwards. The copies already differ, for example in the order of Drag's arguments. I want a single shared real-input test base that both suites use, so gestures behave the same everywhere and fixes land in one place.

Right now EndToEnd and the WorksheetMouse fixture each derive from WorksheetWindow. Each declares its own wxUIActionSimulator and its own Settle (four wxYield calls), Screen (ClientToScreen of CalcScrolledPosition on m_worksheet), OnCaption (block position plus 12,10), MoveTo in six steps, and Drag. EndToEnd also has ClickAt and a TearDown that releases WXK_CONTROL. The bodies match, but Drag's signature does not: WorksheetMouse takes the screenshot name before the button, and EndToEnd takes the button first.

I'll add a RealInputWindow class in the worksheet helpers that derives from WorksheetWindow and holds the simulator and the gesture helpers. Its TearDown releases Ctrl and then calls WorksheetWindow::TearDown. OnCaption only uses AbsolutePosition, so it fits better as a static on WorksheetWindow itself, where handler-driven tests can use it too. For Drag I'll keep EndToEnd's order, button then shot, because it already has more callers. That means WorksheetMouse's "drag-block" call has to pass wxMOUSE_BTN_LEFT explicitly. The helpers header needs wx/uiaction.h, and the .cpp needs WorksheetLayout.h.

Both fixtures then derive from RealInputWindow. EndToEnd keeps its environment save and restore, now run after the base TearDown, along with its dongle-file reading. These move to shared helpers elsewhere, so that still needs checking. The existing tests are what must hold: the block-into-event drag still leaves the event empty, with no drag under way and no capture held, and the end-to-end flows still pass. That shows the shared gestures behave exactly like the copies they replace.